During the sensor search, any answer of the long-status length is taken as a sensor: the search stops, its no-answer timer is cancelled, and the current sensor record is overwritten even when the answer is garbled or is not a long status. Only a complete, verified long status should end the search and update the sensor; anything else should be ignored while the search keeps waiting.

Right now ZMCOMConfg_AnalyseStatusLong waits for LEN_STATUS_LONG bytes and consumes the frame. It then clears MAIN_FKTPTR and kills PANE_INIT_TIMEOUT before decoding, and decodes straight into CurrentSensor() while ignoring the result. A corrupt or foreign frame of that length therefore ends the search, removes the timeout that would report "no answer", and can leave the sensor record half-written. The configuration flow then continues on bad data.

I will decode into a copy of CurrentSensor() first and use the result of DecodeStatusLong, which has to report whether the frame is a valid long status; I need to check that it does. On failure I return with the frame already consumed, so the bad bytes are dropped. The handler and the timer stay in place, so the search goes on or times out as before. Only on success do I clear the handler, kill the timer and assign the copy. I prefer the copy to decoding in place and restoring afterwards, because a partial decode can then never reach the record. A test should feed a frame of the right length that fails the check, and confirm that the sensor is unchanged, the timer still runs and the handler remains. A valid frame should behave as it does today.